The backlog's per-message record type is still called `TKelLogEntry`, with a leading T that clashes with how plain data structs are now being named elsewhere in the codebase. For example, pack entries are plain `PackEntry` and the random table is `RandomTable`. The record should be renamed to `KelLogEntry` everywhere it is used, with no change in behaviour or in the saved backlog format. That way the naming stays consistent and callers can tell a simple record from a class.

Today `TKelLogData` keeps a ring of `TKelLogEntry` values. `Add` writes at the head and advances it modulo `kEntries`. `Clear` fills the array with default entries. `Back(k)` returns null outside 0..count-1 and otherwise indexes back from the head. `WriteState` and `ReadState` serialise count, head and every entry, and `ReadState` reads into a separate heap array so that a short stream leaves the backlog untouched. None of that logic needs to move. The only goal is the type name. The struct is a plain aggregate with a defaulted `operator==`, so the leading T is misleading next to classes like `TKelLogData`. Because of that I keep the T on `TKelLogData` itself, which the header comment also refers to by that name.

I'll rename the struct and its `operator==` in the header, and the private `entries_` array and the `Add`/`Back` signatures there. In this implementation file the rename covers `Add`, `Clear`'s fill, `Back`, the write loop, and the `make_unique` array and loop in `ReadState`. The test helper `Entry` that builds an entry also needs renaming. Other call sites of `Back` or `Add` probably use `auto` or the type name and still need a grep. Existing tests covering wrap-around, `Back` bounds and the state round-trip should pass unchanged. That is the point: the serialised layout does not depend on the type name.